The HRTF dataset setup in the 3D mixer still transforms its impulse-response partitions through the generic real FFT backend. The rest of the spatial code is moving to a single half-spectrum transform helper, including the cross-talk tables, the mixer's runtime path and the benchmarks. Dataset preparation should produce its stored spectra through the same half-spectrum transform that the runtime uses. That way the precomputed HRTF spectra and the live convolution share one transform path and one bin layout, and the old backend is no longer needed here.

Today initialize_hrtf_dataset builds a halvorn::real_fft_backend with the common fft_size and no inverse. It hands that backend to transform_responses. For each direction and partition, transform_responses copies P = fft_size/2 samples into forward_input(), calls forward(), and then copies `bins` values from forward_output() into a stride-sized slot, zeroing the tail. The comment relies on the input staying zero past P, since only the first P samples are ever written.

The runtime convolution in mixer_3d is switching to half_spectrum_fft, whose forward() returns the spectrum pointer and whose input() takes the time samples. The cross-talk dataset code is making the same switch. If the HRTF tables stay on the old backend, the stored spectra and the live forward transform could disagree in scaling or bin convention. The multiply-add in convolve_source would then combine mismatched data. So I am swapping the type in transform_responses and at the construction site, and replacing the include. The loop shrinks to copying into input() and copying bins out of whatever forward() returns.

One thing I have to trust is that half_spectrum_fft also leaves its input buffer zero beyond what is written, and keeps it that way across repeated forward() calls. Otherwise the zero-padding comment becomes false for every partition after the first. I should check that in the helper rather than assume it. The bins/stride layout is unchanged, so hrtf_dataset_bytes and the pointer setup stay as they are. A test should compare a dataset spectrum with a direct DFT of a zero-padded partition. It should also check that convolving an impulse through the mixer reproduces the stored IR, which pins down both the scaling and the padding.